The centre benchmark always measures the build that sits beside the benchmark program, so there is no way to point it at a different build of the tool to measure. Users comparing builds can choose the peer but not the main subject. They want to be able to name the measured tool on the command line, with today's behaviour kept as the default.

ParseOptions already handles --runs and --peer. For --peer it turns the next argument into an absolute path and stores it in options.peer. The Options struct probably already carries a tool field that is filled by default with the build beside this program. I still need to confirm that, and confirm that main reads options.tool instead of working out the path on its own. I'll parse a --tool flag exactly the way --peer is parsed: require i + 1 < argc, then store fs::absolute of the next argument as a string. Making the path absolute matters because the commands probably run inside a scratch folder, where a relative path would point to the wrong place. If --tool comes last with no value, the i + 1 < argc check fails. That should fall through to the existing error path and print the usage message, as a bare --peer does now. I'll confirm that branch returns nullopt.

The header comment and the usage line in main both need to mention the flag. A test should check three things: with --tool, the given build is the one run; without it, the default is unchanged; and --tool with no value prints the usage message and exits with status 2.